PlayersTable still carries slots that do nothing: the training-names cell-click handler and the row-highlight set and clear handlers. Related code elsewhere has unused accessors and a redundant alias. This dead code should go, so readers stop assuming it does something.

In PlayersTable, on_tableWidget_TrainingNames_cellClicked_slot and onTableViewSetRowHiglighted_slot only mark their arguments with Q_UNUSED. onTableViewClearRowHiglight_slot has an empty body. None of them changes any state, so calling them does nothing. Keeping them suggests the table reacts to training-name clicks or highlights rows when it does not. Filling them in with real behaviour would be a new feature, not a cleanup, so I remove them. The same goes for the template-side leftovers: stationIdForPosition just forwards to positionOfSlot, and getNormalStartResetTimeout and isAudioEnabled have no callers I intend to keep.

Deleting the definitions alone would break the build. Their declarations in the PlayersTable header have to go too. Any connect() calls or moc references that name these slots also need a look. With string-based SIGNAL/SLOT connects, a stale reference still compiles and only warns at runtime, so I grep for the names. The test assertion on stationIdForPosition is dropped. The positionOfSlot check already covers the same value.